Every failure the tools can report, from spreadsheet import, output writing and listing as well as from the catalogue itself, is a member of one shared fault list in the catalogue library. The spreadsheet message texts also sit there. So the catalogue library carries knowledge of tool-only failures. Telling whether a failure belongs to spreadsheet reading depends on how its values happen to be numbered. I want each area's faults, and the spreadsheet texts, to live with the tool code that raises them. Grouping must be reliable, and every message and outcome must stay exactly as it is today.

Today this command file raises everything through the one Fault enum. It uses Fault::SpareFieldNotKept for the listing note and Fault::OutputWorkbookNotWritten, OutputCsvNotWritten, OutputIsTheCatalogue, OutputPreviousNotKept and OutputNothingWritten around export and import. It uses Fault::System when the scratch folder for import cannot be made, and it checks Fault::SheetRefused to tell a refused sheet from any other failure. It also includes catalogue/spreadsheet_texts.h, although those texts serve only the spreadsheet tool. In the spreadsheet reader, isSpreadsheetFault divides the fault's integer by 100 and compares the result with Fault::SheetIsUtf16's. Membership therefore rests on a numbering convention that nothing enforces. Adding enough values, or reordering them, would quietly misclassify a failure.

The fix I want is one fault type per area. A listing type holds the spare-field note. An output type holds the written, not-written, previous-copy and same-as-catalogue faults, which lets the redundant "Output" prefix go. A spreadsheet type covers sheet, cell, workbook and zip-container faults. The catalogue keeps its own, including System. Failure's fault member must then hold any of these and answer which category it holds, so isSpreadsheetFault becomes a question about category rather than arithmetic on the value. One alternative the code suggests is to keep the single enum and only reserve ranges more carefully. That still leaves spreadsheet and output faults defined in the catalogue library and keeps the hidden numbering contract, so I reject it. Putting prefixes into namespaces would tidy the names but would change nothing about ownership or grouping.

The edge case that matters most is comparison across categories. In importCommand, `catalogue.error().fault != SpreadsheetFault::SheetRefused` has to be false only for that exact spreadsheet fault. A catalogue or output fault that happens to share SheetRefused's underlying value must compare unequal, or an ordinary failure would be reported as a refusal. The same holds for isSpreadsheetFault. It decides whether unreadable wraps a failure in SheetUnreadable, so a non-spreadsheet fault must never pass as one. I also need causedBy and describe to keep producing the same chained text. The Failure field assignments, limit, file, value, record, field and why, carry over unchanged.

Other code has to move with this. fileFault is called with several categories, so it needs to accept any fault kind. partFault and cellFault in the spreadsheet reader are called only with spreadsheet faults, so they can take the spreadsheet type directly. The workbook writer's cellRefused, writeWorkbook and exportWorkbook switch to the spreadsheet faults. The xlsx reader's NotAZipContainer, WorkbookSheetWithoutPart and WorkbookRowOutOfOrder switch as well. The spreadsheet texts header moves under tools/spreadsheet, and every file that includes it needs its path updated. describe probably needs a message table per category. Whatever else still names the old Fault values, such as check, catalogue reading and tests, needs a search and a look.

Behaviour in this file should otherwise stay put. Export still refuses to write over the catalogue it reads, the previous version is still kept before replacing, and import still writes nothing when the scratch folder or the conversion fails. The JSON outcomes "refused" and "failed" keep their shapes.

Tests should pin the following. Every message text, for a representative fault of each category, stays identical. isSpreadsheetFault is true for spreadsheet faults and false for catalogue and output faults, including ones with equal underlying values. A refused sheet in import still yields the refused outcome rather than "nothing written". A failure from below the reader is still wrapped in SheetUnreadable. Export over the catalogue itself still reports the same-file message.